A forest search step's native work, the descents and backups across all roots, runs on one thread, so steps with many roots leave cores idle. Users want a configurable thread count, with 0 meaning one per core. Results must stay identical whatever the thread count.

The node store hands out nodes through an allocation path that can grow the store and bumps the shared live count. That path is fine for one thread, but with descents split into lanes over disjoint ranges of roots, several threads would touch that shared state at once. The per-tree free heads and tree sizes are already separate for each tree, so a lane that owns a tree can pop from that tree's free list and bump its size without racing the other lanes. What cannot be shared is growing the store and the global live count. So I am adding take_free. It never grows the store and returns kNoNode when the list is empty. The live count moves into count_taken, which the calling thread runs once the lanes finish.

Expansions whose tree had no free node are then filled on the calling thread, in root order, so that ids match a single-threaded run. Because an expansion can now carry kNoNode, the rollback in reserve_and_evaluate has to skip those entries when it frees nodes. Tests should pin down that results and the invariants match across thread counts. They should also check that the live count agrees after a step, including one where an evaluation throws.